Builds with ThreadSanitizer crash at program start. The crash comes from the DCT plane decoder, which is built in an AVX2 copy and a default copy. TSan builds need to start and run normally. Ordinary builds should still get the faster AVX2 path on processors that support it.

DecodeDctPlane carries `target_clones("avx2", "default")`. The compiler therefore emits two bodies plus a resolver, and the dynamic loader runs that resolver while relocating. Under ThreadSanitizer the resolver or its callees are instrumented, and they run before the TSan runtime is initialised. That is probably why the program dies before main. The clean fix is to drop multiversioning only when the sanitizer is active. GCC defines `__SANITIZE_THREAD__` for `-fsanitize=thread`, so I'll wrap the attribute in a macro that expands to nothing in that case and to the clones attribute otherwise.

Clang reports TSan through `__has_feature(thread_sanitizer)` rather than that macro, as far as I know. That path probably still needs a look if the project builds with Clang. Any other `target_clones` sites elsewhere need the same treatment. The comment should explain why TSan builds have one copy. A TSan build that runs any decode through DecodeDctPlane is the test. Non-TSan builds should still dispatch to the AVX2 copy.